Several source files, including this benchmark, do not match the project's clang-format style. Some lines run past the column limit and wrapping is uneven. Every file should come out unchanged when the formatter runs, so a format check can pass and later reviews show only real changes, with no stray whitespace edits.

In this benchmark, `remove_files` puts the `VANTREL_BENCH_KEEP` lookup and its whole condition on one long `if` line with an init-statement. `report_throughput` wraps the `benchmark::Counter` arguments in a style the formatter would not choose. Nothing is wrong with how either behaves. The layout simply differs from what the formatter produces, probably because these lines were written without running it. I will run the formatter rather than wrap lines by hand, so the result matches its output exactly and a check stays quiet. The keep test on null, empty and "0", the byte count and the `kIsRate` counter must stay exactly as they are.

The same pass has to cover the other files too. That includes the simulate command, the eqa reader tests and the meter simulator. The formatter will split one-line functions and line up trailing comments and array columns there. In the string pieces it re-wraps, the adjacent literals have to keep their text. No unit test can show a layout change. What can pin it down is a formatter dry run that treats any difference as an error, together with the existing tests and benchmarks still building and passing unchanged.